Choosing "Submit" on a VAT return row currently does nothing once the period-ended check passes. The user should be able to review and submit that obligation to HMRC from there, be told when it succeeds, and see the list reflect the new state.

Right now TMainForm::SubmitVATReturn validates the row and, if the period hasn't ended, calls ShowPeriodNotEnded and returns. Past that check it stops at a placeholder comment, so the action silently does nothing. I'm wiring in a submit dialog, TVAT_ReturnSubmitForm, built from the grid cells: column 0, the already-computed endText, and column 5 for that row. I create it as a scoped local inside its own block, so it is destroyed before anything else runs, and keep only the exec() result.

Anything other than mrOk means the user cancelled or submission failed, and I return without touching the screen. Presumably the form reports its own errors, though that needs a check. On success I show an information box reading "The VAT return was successfully submitted to HMRC." and call RefreshCurrentScreen so the obligation's status updates. A test should pin that cancel leaves the grid untouched, while mrOk shows the message and refreshes the screen.